The parser writes an element's own text straight into the document's private fields through a friend declaration, so how that text is stored is spread across two classes. The document should own that storage, and the parser should hand over the pieces it found through an ordinary interface.

Today XMLDocument declares XMLParser a friend. The parser probably fills text_, textSize_ and textPieces_ itself for documents parsed with Content::ElementText. Those fields carry an encoding that only the document should know. One undecoded piece points straight into the buffer. Several pieces, or any piece that needs decoding, go into textPieces_ as a header entry holding the index of the last parsed buffer and the piece count. Each piece then gets its offset into that buffer and its size, with kDecode set when the piece holds references or carriage returns, and textSize_ indexes the first piece entry. I'd rather move that into one public method that takes a plain ParsedText array than keep the friendship. That lets the parser build pieces as string_views and a decode flag, and leaves the layout private.

Edge cases matter. A count of 0 leaves the element untouched. Every piece has to lie in parsedBuffers_.back(), and sizes must stay clear of the kDecode bit. Once the friend is gone, the parser has to call the new method and any other private access it has still needs a look. Tests should pin down what appendElementText gives for a single plain piece, an empty text, and mixed plain and decoded pieces.